ListBox1_Change and ListBox2_Change each contain the same block that shows a design folder's thumbnail and clears the size label. Any fix has to be made twice, and the two copies can drift apart. Selecting a design folder should behave identically from either list, with that behaviour defined in one place.

Both change handlers take the row text and the path from the selected row. They compute designName with Classification::hasDesignName. When that is true and the QFileInfo is a directory, they call applyThumbnailChoice on the path, update Canvas1, clear StaticText3 and return early. The block is copied word for word. After it the handlers differ: ListBox2_Change goes on to writeBack on m_text and to hide EditField1. So only that first branch is truly shared.

I'll move it into a private Window1 helper that takes designName and the QFileInfo and returns true when it handled the row. Each handler then becomes "if handled, return". The early return has to stay before the ListBox2-specific writeBack, so that design folders still skip it. I pass designName in instead of the row text because each handler still uses it afterwards. The header needs a QFileInfo forward declaration. A test should check that a design directory selected in either list shows its thumbnail with empty size text. It should also check that a design name that is not a directory still falls through to the rest of the handler.